The skin holder loads and parses a skin, but no drawable skin model comes out of it: no decoded master bitmap, picture items or gradients. Anything that paints has to rebuild that itself. When a skin is put in force, its model should be built and held alongside it. A failed build must leave the previous skin intact.

Right now `TacSkinHolder::SetSkinName` loads the skin aside, then swaps in the name and `FSkin`. The comment there relies on that order: nothing before the swap may raise. Nothing turns the loaded content and options into a model. I want `CreateSkinModel` to run on `skin->Content` and `skin->Options` before the swap. A malformed picture or gradient value probably raises `ESkinError`, and building first means a throw leaves the old skin and old model untouched. I keep the result in an `FModel` unique_ptr next to `FSkin`.

If `LoadSkin` returns null, no model is built and `FModel` becomes null, so `Model()` stays null whenever no skin is in force. `Clear` has to reset `FModel` too. The model needs the scale, brightness and extended-borders flag, so those have to be in `TacSkinLoadContext`. Scale already is; `Brightness` and `ExtendedBorders` are new fields there. A test should check that a failing model build keeps the previous skin and model, and that `Model()` is null exactly when `Active()` is false.